The server answers binary payloads as text whenever they pass a UTF-8 check. That check accepts overlong encodings, surrogates and code points above U+10FFFF. Such bytes are not valid UTF-8, so they should not come back as text. Genuine multi-byte characters, including four-byte ones, must still pass.

The test table for ServerAnswers pairs input bytes with the expected text result, where nullptr means the bytes must not be treated as text. Today it covers truncated sequences, stray continuation bytes, 0xff and the empty string. The decision currently leans on a UTF-8 check that, according to the comment I'm adding, lets overlong forms such as E0 8F 8D through. I probably need a stricter validator that checks the lead byte's permitted second-byte range: E0 needs A0–BF, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F. It must also reject C0/C1 lead bytes and anything above F4. Patching JUCE's check isn't an option, so the stricter check lives in our code path.

The test should cover both sides of each boundary. A valid four-byte emoji and ED 9F BF, the last code point before the surrogates, must pass through unchanged. C0 AF, E0 8F 8D, ED A0 80, F4 90 80 80 and F0 8F BF BF must all yield nullptr. I still need to check whether other callers use the lenient check.